The root-control panel on the Music Data Base tab does nothing. The Root Control button does not open it, and Root, Simple and Finish are not wired to anything. Users cannot mark or unmark folders and disks as roots from the window. The panel needs to work:

- F5 opens it and finishes it.
- Esc finishes it instead of closing the window.
- Ctrl+R and Ctrl+S in the music tree act as Root and Simple.
- Root and Simple are usable only when the current node is a selected folder or disk.
- The folder tree is rebuilt at Finish only if a mark changed.

On the trees' tab, Ctrl+A must not select every node.

Today `buildTreeTab` builds `ButtonRoot`, `ButtonSimple` and `ButtonFinish` in a loop and puts them in `PanelRootControl`, which starts hidden. `ButtonRootControl` is added below it. None of these buttons has a connection, so the whole feature is dead. The marking logic itself belongs in `RootFolders`. Its `ButtonRootClick` and `ButtonSimpleClick` take the selected nodes and return whether any mark changed, leaving songs and already-marked nodes alone. `ReloadRootTree` rebuilds the folder tree. The window only has to feed them the selection and act on the result.

I'll keep the three buttons as named locals and connect each one. Root and Simple call `RootFolders(s_.db)` with the music tree's selected nodes, then refresh the text. The returned flag is OR-ed into a `RootsChanged` member. Rebuilding the folder tree after every click would be wasteful and would disturb the view while the user is still marking. So `ButtonFinishClick` reloads only when `RootsChanged` is set, and disables Finish while it does. It then re-enables Finish, hides the panel and restores `ButtonSwitchView`. Whether `RootsChanged` should be cleared after the reload still needs a look; as planned it stays set, so a later Finish would reload again.

Opening the panel has to put the user where the marks apply. If `visibleTree()` is the folders view, I switch views, and `ButtonSwitchView` stays disabled while the panel is open. I also clear the music tree's selection so nothing is marked by accident, select tab 0 and focus the tree.

Root and Simple make sense only for containers. A new `updateRootButtons` enables them only when the current index holds a node whose image is not a song image and that index is itself selected. It runs on open and on every `selectionChanged` of the tree views, next to `UpDatePlayButton`. A small `selectedMusicNodes` helper turns `selectedIndexes()` into `TreeNode*` through `musicModel_->nodeAt`.

Keyboard handling goes in `FormKeyDown`:
- F5 with no modifiers toggles the panel.
- Esc finishes the panel when it is visible and otherwise closes the window as before. The existing guard for `EditNewProfile` stays.
- Ctrl+R and plain Ctrl+S act only when the music tree has focus. They click the button, so a disabled button does nothing, and the key is consumed even when the panel is hidden.
- Ctrl+Alt+S must still reach `MenuItemSaveBaseClick`, so the plain Ctrl check has to come first and fall through otherwise.
- Ctrl+A on tab 0 now returns true instead of false. The tree's own select-all would otherwise mark everything under a status or root button.

The profile-name edit also matters here. Its `FocusOut` currently always calls `endProfileEdit`, so a message box or menu shown over it ends the edit. I'll read the `QFocusEvent` reason and skip `ActiveWindowFocusReason` and `PopupFocusReason`. That needs the `QFocusEvent` include, plus the `catalog/RootFolders.h` include and the new header declarations.

The window test should pin down three things:
- F5 shows `PanelRootControl` and switches to the music tree with `ButtonSwitchView` disabled.
- Root and Simple are enabled only for a selected container.
- Esc hides the panel rather than closing the window, and re-enables the switch button.

A core test should cover `ButtonRootClick` and `ButtonSimpleClick` reporting whether they changed anything and marking the database modified.